Smart reflow misreads serials whose only indent is on the first paragraph under each chapter title. That indent just opens the chapter. Smart reflow takes it as a paragraph mark and then treats every unindented paragraph after it as a run of separate one-line sentences, so the text comes out broken. Such text should reflow into proper paragraphs, and reflowing the result again should leave it unchanged.

Today LearnUnwrappedMarks counts indents over every non-blank line of the sample. In a serial where only the line after "1화" is indented, each chapter contributes one indented line. Once enough chapters exist, that count can pass the thresholds on IndentMarks (kAt.MinIndentLines and the min/max share of lines). Indentation then becomes the paragraph mark, and the unindented paragraphs read as one sentence per line. The fix is to count an indent only when the line before it does not stand apart. ForEachGap gives me the before and after lines for each gap, and StandsApart on the content before the gap tells me whether it is title-like. Counting every line except those after titles is the simplest approach. I still need to check that ForEachGap's per-line callback sees the same lines the old loop counted, especially blank ones.

For the test, I extend the round-trip check ("ItsOwnOutputComesBackUnchanged") with generated serials. Each has one to three chapters titled like "3화". Sometimes there is an extra blank after the title and after each line, and the wrap width is either narrow or effectively unwrapped. The first paragraph of each chapter is indented by three spaces. The property to pin down is that the smart reflow output comes back unchanged when reflowed again, under the randomized options bits applied to every source.